All thumbnails and viewers share one process-wide preview cache, with no owner and no way to give a component a cache of its own. Preview reads now run as jobs that can outlive the widgets that started them, so the cache's lifetime needs to be clear and held by whoever uses it. Each user should get its cache from an owner. A plain uncached read of a preview should still be available.

Today `PreviewCache::instance()` hands out a function-local static. Viewers and thumbnails reach for it directly, and `loadPreview` is only a thin call into `instance().load()`. With reads moving to jobs that may end after the window's widgets are gone, a static with unclear destruction order is the wrong owner. So the cache gets a public constructor and deleted copy operations, and its owner shares it by shared_ptr with the widgets and the jobs. Callers such as `DwgViewX::load`, `DwgThumbnail::load`, the painting paths and `noPreviewPicture` take the cache as a reference, or use their `m_cache`, instead of the singleton. I drop `instance()` outright rather than keep it as a fallback, so no hidden global use survives.

That leaves `loadPreview` without a cache to route through. I redefine it as a plain read that is kept nowhere. It still stamps `version` and reports NoPreview and Error in the result instead of throwing. `PreviewCache::load` had an inline copy of exactly that for paths with an empty version, so it now calls `loadPreview` and the duplication goes away. Tests should pin down that `loadPreview` never counts a hit or miss, that an unreadable path gives an empty version with the error or noPreview set, and that two separate caches do not share entries.